In the message detail view, the header area (From, To and similar lines) misbehaves when a sender or recipient has a long display name. It should show a vertical scroll bar only when its lines are taller than the room the area may grow to. When the header fits, every line should show in full across the pane's whole width, with no stray scroll bar and no reserved gutter narrowing the text.

The header in MessageDetailView sits in a scroll area, looked up here as triage::FittingScrollArea, that sizes itself to its contents up to a maximum height. The symptom is probably one of two things. The scroll bar appears even though the wrapped lines fit, or space is set aside for it so the viewport is narrower than the area and the text wraps more than it needs to. Either can come from sizing against a width that already assumes the bar is there, or from a scroll bar policy that does not follow the real fit. I need to check how the area computes its height and decides on the bar. The decision should compare the inner widget's heightForWidth at the area's own width against maximumHeight, and show the bar only when the content is taller. It also has to be recomputed when the maximum height changes.

The test should cover both sides of that comparison using the same message. The message has a long right-to-left-capable display name from the scripts table, used for the sender and for two recipients. The view is 600 by 900, so the header should fit. The test first checks that it fits, then that the bar is hidden and the viewport is as wide as the area. It then caps maximumHeight at half of what the content needs and checks that the bar becomes visible. Asserting that `needed` really exceeds or stays within the limit keeps the test honest if the fixture's text ever changes. The test needs the QScrollBar include.